The headers for the class describing equipment kinds mix the two editions. The accessors that only the maintenance edition has (held equipment), or only the other edition has (situation text), sit in a conditional block among the shared public declarations, away from the data they wrap. This makes the shared interface hard to read and the per-edition differences hard to review. The edition-specific interface and data should sit together in one clearly marked place, with no change in behaviour for either edition.

Today the public part of the class ends with an #ifdef KELVANE_MAINTENANCE block. It declares the Equipments alias, holdEquipment() and equipments() for the maintenance edition, and situation() and setSituation() otherwise. A second, matching conditional block in the private section declares equipments_ or situation_. So every edition difference appears twice, and a reader has to match two blocks. I want a single conditional at the end of the class, below the shared private fields and marked by a short comment. Each branch opens with public: for its accessors and switches to private: for its field.

I am doing the same in the related headers. The sensor and view-group configuration headers get the same kind of one-block layout. Putting the block last here, rather than first, is fine because none of the shared declarations use the Equipments alias. The class stays in private access after the block, and nothing follows it.

Access levels, signatures and member order within each edition stay the same. The alias now comes after id_, icon_ and the other shared fields, but only equipments() and equipments_ use it, and both come later. A test should check that both editions still compile and that holdEquipment/equipments and situation/setSituation are reachable from outside the class, while the fields are not.